The command-line tool trims field and index names with TrimName, a schema-rules helper, while the rest of the engine is moving to one shared whitespace trim. The tool's name lookups should use that same shared trim, so names are matched the same way everywhere.

Today the tool trims names in two places with TrimName. The first is FieldNumbers, which trims each comma-separated name before FieldNumberOf and raises VARSEK_INVALIDFIELDNAME on a zero result. The second is RunAddIndex, which picks AddPrimaryIndex when the trimmed IndexName is empty. TrimName lived in the schema rules and cut every byte up to and including space from both ends. Elsewhere, the index file, schema validation and dataset code are switching to TrimWhitespace from engine/util/trim_text.h. TrimName is becoming a constexpr forwarder kept only for older maintenance code. The tool should call the shared function directly and not lean on that shim.

The fix is to include trim_text.h and replace both calls. Behaviour should stay the same as long as TrimWhitespace strips the same characters TrimName did; I still need to check trim_text.h to confirm it does. A test should pin down that a name with surrounding blanks or control characters still resolves to its field number. It should also check that an index name made only of whitespace still adds a primary index.